The test desktop fake answers input dialogs and colour dialogs from scripted queues, but text prompt dialogs have no equivalent. Tests therefore cannot script a prompt's answer or check which prompts appeared. Scripted answers for text prompts are wanted, plus a record of each prompt's layout and whether it was answered from the script.

The Desktop fake already scripts other dialog kinds. Input dialogs have a record type holding a scripted flag, collected in `inputs`. Colour dialogs take answers from a deque of optional colours, and `colourDialogStarts` lists the colour each dialog opened with. Text prompts need the same treatment. I am adding a deque of `platform::PromptAnswer` for scripted replies and a `PromptRecord` vector that holds each prompt's `platform::PromptLayout` and whether it was scripted. That needs the "platform/dialogs.h" include. I am not folding prompts into the input records, because a prompt carries its own layout, and a separate list lets a test assert on that layout directly.

Edge case: when the queue is empty, the prompt is logged with scripted set to false and then cancelled. The test stays deterministic and the missing script shows up in the record. The desktop's prompt entry point still has to pop from the queue and append the record. Tests should pin down that a queued answer is returned, that the layout is captured, and that an unscripted prompt is recorded as such and cancels.